When a user uploads items whose names are free on the server when chosen, but another client creates a file or folder at one of those names before that upload actually runs (for example, while it waits in the queue), the upload silently overwrites or merges into the newcomer. The user never saw that entry and never agreed to replace it. Such uploads should leave the newcomer alone and report that it appeared and was not replaced.

Right now the public `uploadItem` builds a `Counter` and recurses. For a directory it checks `exists(remotePath)` and only creates it when missing, so an existing folder at that name just gets filled. For a file it calls `upload`, which probably writes over whatever is there. The name check happens when the user picks, not when the queue reaches the item. I add a `replaceExisting` parameter and record the top-level remote path in the `Counter`. Only the top level counts as the user's choice. Nested children inside a folder the upload made itself are its own to fill. At the top level, when replacing was not agreed to, an existing folder throws `SFTPAppearedError`. For a file, I wrap `upload` in a `NothingToReplaceScope`, so the open step refuses an existing target. An exists check right before upload would still leave a window. Callers have to pass whether the user already chose to replace, and the queue has to turn the error into the new message text.

Edge cases: a file appearing at a folder's name, or a folder at a file's name, and the error surfacing as a failure rather than a silent skip. The test queues three uploads. It creates the queued one's name on the server while that item waits, and the running one's name after bytes start moving. Both server files should stay unchanged, no overwrite prompt should appear, and the message should say each one appeared and was not replaced.